The device flasher has no way to update a Tavrune M4 from a firmware file. Users need to choose a firmware file and have it read, checked and flashed in the background without freezing the interface. Missing, empty, oversized or damaged files should be refused with a clear firmware-file-damage error.

DeviceFlash already runs its work as tasks. They go to a thread pool, are tracked in the tasks list of QFutures from the GUI thread, write to taskHandle, and, if not yet running, do nothing once shuttingDown is set. I will give the firmware update the same shape. updateFirmware starts a task that runs runUpdate on the global pool and returns at once, and results arrive as signals. A dedicated thread would bypass the shutdown flag and the future tracking the destructor probably relies on, so I am not adding one. getFirmwareData is public so the caller can read a file directly. It returns empty bytes and reports DeviceError_FirmwareFileDamage when the file is missing, unreadable, empty or far larger than any firmware file. unpackFirmware deciphers and checks the contents, reports the first check that fails, and hands back the image and its three version bytes.

The .rfw format comes from the mkrfw tool. Its options each spoil one layer: the marker, the key, a flipped bit, the last padding byte, or CRLF line wrapping of the text. Tests should build each of these damaged files and confirm each one is refused with the damage error. Whether wrapped text counts as damage still needs deciding. A well-formed file must give back the exact image and version bytes. I still need to check the .cpp side, the signal declarations, and how the build picks up the tool.